While a level plays, the frames that appear on screen do not always match a full repaint of the game window. When the field moves under the side panel, the panel area can come out wrong. Each incremental redraw should look exactly like a freshly drawn whole frame.

In `redrawChanges`, once the field is known to be present both before and after, I repaint the union of the field's current and previously drawn rectangles whenever `now.field` differs from `drawn_.field`. I repaint the panel's rectangle only when `now.panel` differs and a panel exists. The panel lies on top of the field, so a field-only change still marks the pixels under the panel as dirty. That repaint probably lets the field cover the panel, or leaves those pixels out of step with a whole frame.

My fix is to compute the panel's widget rectangle once and subtract it from the field's region. The panel rectangle gets repainted only when the panel itself changes. With no panel, the rectangle is empty: subtracting it changes nothing, and updating it is a no-op, so the separate `panel` check can go. This relies on the panel being opaque over its whole rectangle. The test should play a level with a long scroll, let real timer-driven frames run, then stop the timer. It should compare the screen grab of the window against a full widget grab.